Every parser file in the flux-data reader carries its own private copy of the same substring helper. That helper takes a start position and a length, so each call site works out a length by subtracting one search result from another. That arithmetic is repetitive and easy to get wrong by one. I want a single shared way to cut text between two positions, start inclusive and end exclusive. It should still return an empty string when the range does not lie inside the text. Parsing results and error messages must stay unchanged.

Today the equation parser slices its input with a local `part(t, pos, len)`. It returns an empty String when `pos` or `len` is negative, or when `pos + len` runs past the end. Otherwise it returns `t.at(pos, len)`. The other flux-data parsers each define an identical copy. Most call sites already know two positions, such as the index of `:=` and the index of the next `>`. They turn those into a length with expressions like `g1 - k - 2` or `s - g2 - 1`, which hide the real bounds.

I plan one shared helper in a small parse header, taking a start and an exclusive end. Each call then names the two separators directly: `(k + 2, g1)`, `(g1 + 1, c)`, `(c + 1, g2)`, `(g2 + 1, s)`, and `(0, k)` for the name. I prefer this over keeping `(pos, len)` and only moving it to a header, because the start/end form removes the subtraction at almost every call. I will also have it take a const reference, so callers no longer need a non-const String just to slice it.

The empty-result guard has to survive. With start and end, a negative length now means end is before start. That matters where a search fails, or two searches meet out of order, as the old comments describe. In this file each search begins after the previous separator, so the ranges here should stay ordered. Tests should parse a well-formed equation and check each field. They should also cover empty segments, such as `>` directly after `:=`, and each missing-separator error.